The Windows dialog code converts between UTF-8 and UTF-16 with helpers from the Wine names header, even though it has nothing to do with Wine. Text conversion should come from one shared, general-purpose place that every part of the program can use.

Right now the wide() and narrow() helpers in this Windows VCL file call wine::utf16FromUtf8 and wine::utf8FromUtf16. To get them, the file includes core/wine/names.h. That is an odd dependency for native dialog code. Other places need the same conversions and each has written its own: the command-line parser and the registry reader both call WideCharToMultiByte directly, with their own length handling. I want one UTF module. The plan is to switch this file to core/utf.h and call utf::utf16FromUtf8 and utf::utf8FromUtf16. The bodies of wide() and narrow() keep the same shape: they still copy through a std::u16string into a std::wstring.

Elsewhere, cmdline and winregistry move to utf::utf8FromWide, and their local conversion loops and the utf8() helper go away. It is probably worth checking how the shared converter handles unpaired surrogates, since filenames::fromPath now promises U+FFFD. Tests should pin that down: ASCII and non-BMP characters round-trip, empty input works, and a lone surrogate becomes U+FFFD.